A review window has no button for opening a new tab. The only way to start another tab is through whatever else opens the welcome page, which may land somewhere else. I want a new-tab button in the window's header bar that opens the welcome page as a tab of that same window. A window that has no handler for this should show no button.

Today the GTK Window class has hooks for closing (m_shouldClose and m_closed) and owns m_header and the tab list, but it cannot ask its owner for a new tab. I am adding a pure virtual setNewTabHandler to the ui::Window interface, with the note that no handler means no button. The GTK Window implements it by storing the callback and creating the header-bar button lazily the first time a handler arrives. Later calls only toggle the button's visibility based on whether the callback is set, so clearing the handler hides it. If m_header is null there is nowhere to pack the button, so I store the callback and return.

The click forwards to m_newTab through a static onNewTabClicked trampoline. On the review side, makeTabGroup holds the group weakly. It treats any live tab as standing for the window and calls newWindowForTab on the first one, so the welcome page joins this window. If the group is gone or has no live tabs, the click does nothing. Any other Window implementations, probably including a test fake, also need the override. A test should check that the button in a shared window opens the welcome page in that window. It should also check that a separate window gets its own button, which targets that window.